The item-windows benchmark keeps its own private routine for the windows' part of a game-main frame: the HUD, both window lists and the input between them. A new map/help benchmark needs that same frame. Both should measure one identical frame so their numbers compare, without the code being copied.

Right now the items benchmark has a local `frame()`. It advances `frame_input.frame_time` by 31, sets `event_code` to 241 (the left button pressed), and runs `window_drag_update`. Then it calls `hud_draw(screen_back)`, `window_lists_run(0)`, `hud_input`, `window_drag_update` a second time and `window_lists_run(1)`, and ends with `ClobberMemory`. The map and help benchmark wants the same frame with the area map, NPC list and help window open, compared against the same frame with none open. Copying the routine would let the two drift apart. The shared screen-setup header, whose `start()` both benchmarks probably already use, is the natural home. I can put an inline `game_frame()` there, in the `bench_screen` namespace.

The header then needs `benchmark/benchmark.h`, `frame_input.h`, `window_manager.h` and `hud.h`. The items file can drop its `window_manager` and `hud` includes, but only if nothing else in it uses them. The logic must move without change, so `BM_ItemWindowsFrame` and `BM_AnchorEmptyFrame` keep measuring exactly what they did before.